The solver benchmarks do not check that each network behaves as its name claims. A "settling" network could slip into the Newton finish, or a "hard" one could settle within the passes, and the timings would be reported under the wrong label. The seven-fan hard network already settles at 1,000 branches. The studies that solve a network many times, the boost search and the short-circuit study, are timed only on settling networks, so the costly case where every trial runs all its passes and then the Newton finish is never measured. There is also no measure of what one visit of a mesh member costs in a pass.

Today `RunSolve` solves the network, checks it against the loop law and times it, but it never looks at how the solve ended. `TSolveStats` already records `Settling`, so the check costs almost nothing. I'll give `RunSolve` an optional expected settling that defaults to `stNotRun`, meaning no expectation. `BM_SolveMineSettling` will demand `stSettled` and the hard benchmarks will demand `stExtended`. When the result differs, the benchmark skips with a message naming which expectation failed. A skip is better than a silent timing, because a wrong label would quietly corrupt any comparison across solver changes.

The seven-fan network settles within its passes at 1,000 branches. Keeping that size under a "hard" name would now correctly fail the check. Loosening the check for it would defeat the point, so I'll drop `Arg(1000)` and keep only 5,000. I'll also note in the comment that the smaller size settles.

The Newton finish's stop rule is being reworked to bound how far near-zero flows can still move. Its cost multiplies in the studies that solve a network once per candidate or per opened path. So I want the boost search and the short-circuit study timed on the one-fan network, whose passes do not settle. The body of `BM_BoostSearchMineSettling` and of `BM_ShortCircuitMineSettling` is the same timing loop in both cases. I'll pull each loop into a helper in the anonymous namespace, `TimeBoostSearch` and `TimeShortCircuitStudy`, which takes the tables. The settling and hard variants then differ only in how they build and check the network. Each hard variant first confirms with `Solve` that the base network ends in `stExtended`. Every trial runs all its passes plus the Newton finish, so at 5,000 branches these runs are probably long. I'll fix them at `Iterations(1)` and keep `UseRealTime`, since the work is spread over threads.

`MakeShortCircuitMine` hardcodes seed 2, 15 fans and 15 intakes. Its panel count subtracts 46, which is exactly 15 intakes, 30 fan branches and the far stopping. To build a one-fan, two-intake network, it has to take the seed, fan count and intake count as parameters. The subtraction then becomes `intakes + 2 * fans + 1`. With the old arguments that still gives 46, so the settling short-circuit benchmark and `BM_DepressiogramRoute` stay as they are once they pass 2, 15, 15 explicitly. Each panel keeps its 16 branches, 14 of them its own, so the offsets for the longwall, regulator and stoppings hold.

For the cost of the passes themselves, I'll add `BM_MeshPassesMineSettling`. It drives `TMeshSolver` step by step through surface joining, adjacency, root, spanning tree, chord flows, meshes and iteration, and first requires that the passes settle. `IterateMeshes` changes the chord flows, so each timed iteration has to call `InitChordFlows` and `BuildMeshes` again. Otherwise later iterations would start already settled and measure nothing. I'll count the members by summing `MeshEnd(k) - MeshBegin(k)` over all meshes and record the number of passes. The "per member" counter is then members × passes, flagged as an iteration-invariant rate and inverted, which reports the time of one member visit. That number can be set against the floor of adding up a mesh's residual.

There is nothing here for a unit test to pin. The solve, passes and hard benchmarks guard themselves: each one skips, with a message, when its network does not settle the way its name says. After the change I'd check that none of them skip at the sizes listed, which confirms the labels. I'd also check that the generalised panel count reproduces the old network exactly for the settling arguments.